When a display plug-in library fails to load, the technician only gets "Error <n>: <message> (<library>)". That box does not say which file was looked for or why it failed: missing, unreadable, not a display plug-in of this build, or a copy of another family's library. The log carries the same bare line. The box should go on to give the library file and the reason, in the technician's language. A log line should give the same facts in English, so whoever receives the log can read it. This should make field failures diagnosable without guesswork.

Today CreatePlugin asks the device family's PluginFactory to create the object. If it gets nothing back, it builds errorText from kErrCannotCreateObject, the message text and PluginLibraryName(family). The factory's create() returns only a pointer. The reason for a failure stays inside the loader, and at most it reaches a qCWarning on the dispatch category. The caller never learns whether the .so was missing, unreadable, a plug-in for a different IID, or a copy of a different family's library. So the text has no detail to give.

The factory side is getting a PluginLoadFailure out-parameter that holds the problem, the full file path and, for the other-family case, the library the file actually holds. Here I declare one before the lookup and pass it to factory->create. When a test replacement or an unknown family is used, it stays None, and then the text stays as it is today. When the problem is not None, I add a blank line, the file and the reason to errorText, in EffectiveLanguage(gLanguage) * 1000. The log line is errorText before that addition, plus ": file: reason" from block 2000, which I take to be the English block; that is worth a quick check in the language tables. I put the four reasons in a small PluginLoadReason switch at offsets 274 to 277, as named constants. The other-family text takes the held library through arg(). I could build one message and log it as it is, but the box belongs to the technician's language and the log has to be in English, so I produce the two texts side by side.

logText is a pointer with a nullptr default, so callers that only want the box keep compiling. The dispatcher should pass one and write it to gLog; that still needs wiring where CreatePlugin is called. The four language entries have to exist in each language block. Their exact wording in the text tables needs adding.

Tests should point SetPluginFolder at a temporary folder and pin down each case. With no file, the box holds the path and the Missing text. A file without read permission gives the Unreadable text. A non-plug-in file gives the NotAPlugin text. A renamed copy of another family's library names that library. In every case logText is one line in English, and a replacement-created failure leaves the old text unchanged.